When the arrow keys move the selection inside the course tree, the selected row takes the keyboard focus. After that, Tab no longer leaves the tree as one tab stop of the main window. Tab should go on from the tree to the next stop, just as it does before any arrow press.

Today SetNextTabControl looks up m_pFocus itself in the list from TabStops(). HandleKey decides whether Tab is at the end of the order by comparing m_pFocus with the first or last stop. Once VK_DOWN selects a row, the focus sits on that row, a child of the tree, and not on the tree itself. The lookup then misses, and SetNextTabControl restarts at index 0, or at the last index when going backwards. The end check also fails, so m_onTabLeave is probably never offered the chance to pass Tab on to the main window.

I prefer to resolve the focus to its tab stop by walking up GetParent() until I reach a control that is in the stop list. The other choice is to keep the focus on the tree while rows are selected, but that would undo the row focus the arrows rely on. Both the index lookup and the atEnd check need this resolution. If no ancestor is a stop, the result stays null and the old fallback applies.

The test should press Down, confirm the selection moved, then press Tab. It should check that the main host is focused and that mainPm has a focused control.